Two problems in metafile thumbnailing. First, a WMF of only a few bytes can claim in its header that its largest record is enormous. The WMF library allocates that much before it reads a single record, so a tiny file can make the program try to take gigabytes. Such files should fail to render cleanly, while a WMF whose claim fits the file keeps working. Second, an EMF that draws text makes the EMF converter look fonts up through fontconfig, which Qt also uses. After such a conversion, labels painted later must still show their text as they did before.

The metafile codec hands WMF files to libwmf and EMF files to libemf2svg, then rasterises the result at the requested size. libwmf reads the standard WMF header, which follows the 22-byte placeable header if there is one. It trusts the header's largest-record field, the 32-bit word count at offset 12, and allocates a buffer that size before it reads any record. Nothing on our side compares that field with the file, so a near-empty file that claims 0x7FFFFFFF words gets its allocation. I want the codec to refuse any WMF whose claimed largest record cannot fit in what follows the 18-byte header.

I will measure against the file itself and not use a fixed ceiling. A fixed cap would either reject large legitimate metafiles or still let a small file ask for the cap. No single record can be longer than the record data in the file, so the bound is the file length minus the optional placeable header minus 18 bytes, in words. The limit must be inclusive. A file whose largest record is exactly all of its record data is valid, and one word more is not. Both the placeable and the plain form need the check at the right offset.

The EMF side worries me differently. libemf2svg resolves font names through fontconfig, and Qt shares the same fontconfig state in the process. If the converter initialises, reconfigures or finalises fontconfig on its own terms, the Qt text painted afterwards probably comes out blank or in the wrong face. The repair belongs in the codec, around the conversion. I still need to look at exactly what libemf2svg does to fontconfig so that I leave its state as Qt expects, rather than just stopping EMF text from rendering. Drawing no text would hide the symptom and make the thumbnails worse.

For the WMF test I will reuse the rectangle WMF builder in both placeable and plain forms. I will compute the real record word count as the size minus the header offset minus 18, halved. Then I will write one word over that, 1<<20 and 0x7FFFFFFF into the field at header offset plus 12, and expect each to fail to render. Writing exactly the record count must still render, which pins the boundary from both sides.

The EMF test needs a file that actually reaches fontconfig, so I will build one by hand. It keeps the first 108 bytes of a 64 by 32 noise EMF as the header. It patches the total size at offset 48, sets the record count to 5 at offset 52 and the handle count to 2 at offset 56. It then appends an EXTCREATEFONTINDIRECTW for Arial at height -20, a SELECTOBJECT, an EXTTEXTOUTW writing "Zilo" with a spacing of 10 per character, and an EOF record. The test grabs a QLabel reading "Thumbnails" and first asserts that the grab has ink, meaning some pixel differs from the corner, so the comparison means something. It then renders the EMF and expects success. Afterwards both a freshly made label and the same label must grab identically to the first image.

This file needs QImage, QLabel and cstring for the new helpers. Alongside it, other tests in the project are being reshaped, but none of that touches the codec logic here.